A worktop plinth drawn with one turn should get one corner element. Its article must follow the turn's direction: a turn away from the plinth's profile takes the inner corner article, and a turn around the profile takes the outer one. Nothing pins this down today, so a mix-up could go unnoticed.

The chain tests build plinths through the test helper drawChain. The helper carries its own copy of the drawing tool's sequence: a new group, segments made one by one, corners joined with JoinSegments, lengths cut and end plugs counted. That sequence is moving into LongLengthMaker as MakeChain, and the helper will simply forward to it. So a new test through drawChain exercises the same path the tool uses. I want a data-driven case for the worktop plinth (DeskPlinth, type 35). The plinth runs along +x from the origin to (1000, 0). It then turns either to (1000, -800) or to (1000, 800). I expect Corner90 for the first, inner turn and Corner135 for the second, outer turn.

The test should check that exactly two pieces come back. It should count the scene objects of kind 81, which I take to be the corner records, and require exactly one. That stops a duplicated corner, or a missing one, from passing silently. That one corner's Object must then equal the expected article. The comment on the test should state the rule plainly: the turn where the pieces are lengthened is the inner one.